Hosts such as "<" followed by a combining long solidus (U+0338) are refused today, even though the standard's normalisation composes them into an allowed character (U+226E) and they should convert to "xn--gdh". The same holds when a soft hyphen sits between them. Such hosts should be accepted. A lone "<" with a different combining mark must still be refused.

Right now domain_to_ascii scans the input bytes before any conversion and rejects any ASCII byte that is_forbidden_domain_cp flags. The idea was that the mapping keeps ASCII, so a forbidden byte would fail later anyway. That does not hold. Normalisation can compose "<" or ">" with U+0338 into U+226E or U+226F, and those are allowed. A soft hyphen between them maps to nothing, so they still compose. The early scan judges the input when it should judge the result. I'll cut that scan down to the all-ASCII test and let the forbidden check run on the converted output. The one thing the early scan still did was keep a NUL from "%00" away from the platform's conversion. I believe that conversion refuses NUL itself. The existing NUL rows should confirm it, and I'll note it in a comment.

The tests should cover "<" and ">" with U+0338 giving "xn--gdh" and "xn--hdh", both with and without a soft hyphen in between. "<" with U+0301 must still fail, because nothing composes with it there and "<" survives. The NUL rows need to keep failing. I'll add an include for algorithm so std::all_of is available.